The open dispatch has no test for how it recognises a bitmap. A real BMP's bytes should open as a standard image only when the file name also says .bmp, in any letter case. Under another name the bytes should not be taken as a bitmap. A .dat name should be reported as unsupported and not loaded. A .jpg name should fail as a JPEG. In both of those cases the previous picture and an empty document kind should stay. This is the rule users rely on, and it should be held in place.

Read_ESI_CNV picks a reader by magic and by name. The neighbouring tests cover unknown content, which is tried as a standard image, and item magic, which wins over the name. Nothing covers a bitmap, which needs both its name and its content. According to the intended rule, BMP bytes under a foreign name go on to the JPEG name test. Under a neutral name they should end with kUnsupported and then kNotLoaded. So I want one test that uses the same real bytes under three names. That way only the name changes between cases. I make the bytes honestly by filling a 4×1 picture with 0x21, saving it with WriteBMP and checking for kBmpWritten. I then read the file back whole with an ifstream and istreambuf_iterator, so the file needs fstream and iterator. Each case gets a fresh SetUp() and writes the bytes under its own name.

The cases are "x.dat", expecting the unsupported and not-loaded messages, and "y.jpg", expecting the JPEG failure box "JPEGファイルオープンに失敗しました。2" titled "失敗" and then kNotLoaded. The third is "z.bMp", expecting no messages, so the mixed case also pins down that the extension match ignores case. In every case the call returns kOpenDone. Document.kind is kStandardImage only when there are no messages, and kNone otherwise. The picture width is 4 when the file loads. When it fails, the width is 3, which is probably the fixture's previous picture. That pins down that a failed open leaves the shown picture alone. SCOPED_TRACE on the name keeps a failure readable.